Text that comes from outside, such as a path, user agent, model, project, session or host, is escaped only for control characters. Bidirectional marks and line or paragraph separators still pass through unchanged. They can reorder or break the surrounding output, so they should be shown escaped as well.

Today `printable` writes control characters as "\xNN" and doubles backslashes, so a value can't start its own line or send terminal escape codes. That leaves the Unicode format characters that change how a line reads. U+061C, U+200E and U+200F set direction. U+202A to U+202E are embeddings and overrides, and U+2066 to U+2069 are isolates. U+2028 and U+2029 are line and paragraph separators. Any of these can make a project or host name reorder the text around it, or split a line without any C0 control. I want them written as "\uNNNN" so the output stays readable and in logical order. The byte-style controls (C0, DEL and C1) keep "\xNN". The header comment says only "control characters" and names fewer sources, so I need to check that the implementation really escapes the C1 range 0x80 to 0x9F and not only C0 and DEL.

The escaped set is an explicit list of code points. I am not escaping by general category, because that would also catch harmless characters like zero-width joiners used in emoji. A test should pin each boundary: U+2027 and U+202F stay as they are, while U+2028 and U+202E are escaped, and likewise around U+2066 to U+2069. It should also check that an existing backslash is still doubled, so "\u202E" typed literally in a value can't be confused with an escaped one.